When the settings file is damaged so that the last page of a long value is lost, SQLite reads that page as zeros. The store then returns the truncated text, ending in NUL characters, as though it were a real record. Such cut-short records should never be shown to callers. Meeting one should count as damage, so that the next start checks the file and recovers it.

Today `readRecord` returns whatever `findRecord` hands back, and the streamed reader in `FileStream::step` returns every row SQLite gives it. When a value's last page is lost, SQLite gives it back padded with zeros rather than raising an error. So a fragment reaches callers, and the integrity check at open does not see it either. No text the store is given ends in NUL, so a trailing NUL is a reliable sign of damage. I'm adding a small `isFragment` test for both UTF-8 views and QStrings.

In the header I need a `noteFragment(name)` helper next to `noteReadFailure`. It reports the fragment as an SQLITE_CORRUPT read failure whose message names the record as "cut short". That way a fragment goes down the same damage path as a failing read, and I avoid inventing a separate channel for it. The stream skips fragments, places the check marker, and keeps going. The open-time check also looks for any value whose last byte is 0x00 and reports the file as Damaged.

I'm also rewording the comment on `recordsBefore`: 0 means the count was unreadable and the number is unknown, not that there were zero entries.

Tests should pin down three things. A value ending in NUL reads as absent. Streaming passes over it and leaves a marker. A marked file holding such a value opens as Damaged.